On X11, asking the window system for the surface size is a round trip to the server, and the device does it again every frame because Present forgets the answer. That round trip costs time on each frame. The size should be asked only when it may have changed, and the viewport must still follow resizes and full-screen switches promptly.

Today GetBackBufferSize caches the surface's size in mSurfaceWidth/mSurfaceHeight, but Present clears mSurfaceKnown after every swap, so the first draw of each frame makes a fresh round trip to the server. I can't simply trust SDL_GL_GetDrawableSize instead, because SDL's account of the window runs ahead of the real window until the window manager carries out the request, and a viewport built from it lands offset and clipped. I can use SDL's account as a cheap signal, though. In Present I compare it with the last answer and forget the cached size when the two disagree. Since that covers a resize SDL knows about, the real size is asked again until it catches up.

SDL may not hear of every change, so I also force a fresh ask every kSurfaceRecheckFrames frames (30). That bounds how long a stale size can last. The field comment and the comment on GetBackBufferSize have to change too, since they still say the size is asked once a frame. If there is no window, the drawable size stays zero. Whether the cache ever fills in that case depends on code in GetBackBufferSize that I still need to check. A test should pin three things: no new query on steady frames, a re-query after SDL reports a new drawable size, and a re-query on the periodic frame.